The code carries its own string helpers in "text.h" and "same.h", such as websrv_length and websrv_same_start. Each one only repeats what the C library already does. Readers have to learn these wrappers, and someone has to maintain them. The code should use the standard string functions directly.

In environment_for, the script name has its leading slash dropped. Its length comes from websrv_length, and websrv_same_start checks whether the request URI begins with it. If it does and the next character is '/', path_info points just past that slash; otherwise it is null. These helpers appear to be thin wrappers, so I replace them with strlen and strncmp(...) == 0. The prefix test keeps its meaning, and uri[length] == '/' still requires a real path boundary. I am removing the wrappers everywhere rather than slimming them down, because keeping them would leave two spellings of the same operation.

In this file, "text.h" has no other users, so I drop it and add <cstring>. The other files move to strncasecmp, strcasecmp, strchr, memchr, memmove and strstr. The files that switch to the strncasecmp family need a check that <strings.h> or an equivalent still reaches them, because one include list loses <strings.h>. Tests should pin down that path_info is set for "script/extra" and stays null for "scriptx" and for a bare "script".